The reader's window and taskbar button show the generic Windows application icon instead of the program's own. The shell also finds no icon of its own to show. The .pdf association points at the reader's first icon, so documents and shortcuts look generic. The reader should carry and show its own icon.

Right now wWinMain fills the window class's hIcon by calling LoadIconW with a null instance and IDI_APPLICATION. That is the stock system icon, so the window never uses anything the program ships. The .pdf association names "R,0", the reader's first icon, so the executable also needs an icon resource of its own. I'll give the icon a fixed resource id of 1, set in reader.rc, and name it in a constant beside the other layout constants. The window class can then load it from the instance with MAKEINTRESOURCEW. Loading from the module, and not from a file path, keeps the icon inside the executable that the shell reads.

LoadIconW gives the large system size, and hIconSm stays unset, so Windows probably scales the small icon from it. The resource script, and the build step that links it, still need a look. The uninstaller probably needs an icon of its own too.

A test should use ExtractIconExW to check that each installed program has at least one icon, and that icon 0's colour bitmap is SM_CXICON wide.